Every record reader that allocates a count-sized array repeats the same two steps: check that the count fits what the source has left, then allocate. The check and the allocation are easy to get out of step. The wanted outcome is that SkinnedMesh and its sibling readers size their arrays one shared way, clamp the count to zero when it cannot fit, and keep their current behaviour.

In the SkinnedMesh constructor, when perVertexBones is false, the code reads referenceCount. It calls Fits with 16 bytes per entry and sets the count to zero if that fails. Then it allocates references with new[] only when the count is nonzero. Mesh, Image2D, Object3D, VertexBuffer and ReadU32Array all repeat this pattern with their own sizes. I want one templated helper on Object that takes the count by pointer, clamps it, and returns a new[] array or null. Each caller then becomes a single line, and the count and the pointer cannot disagree. Keeping the minimum size per call (16 here) keeps each caller's bound as it is.

The edge cases to test: a count of 0 gives null, and a count too large for the remaining bytes gives 0 and null, so the loop reading node and firstVertex never runs. A count that exactly fits should still allocate. While I'm in the file I'll also remove the stray closing and reopening of namespace M3G between the destructor and Create, and the blank line in the includes.